Posting to a web service gives callers no control over how long the request waits, and a server error log is lost when the program sits in a folder it cannot write to. The new startup calls need their own waits, and the log should land somewhere usable.

Today PostAndLog builds a private THTTPClient, posts, and on a status of 500 or more writes Content, the status line and the body next to the executable, replacing its extension, then throws "Erreur sur le site web " plus the URL. Callers cannot set a timeout. The new update check and statistics calls at startup probably want a different wait than the client default. If the install folder is read-only, the log write fails silently. I add a trailing TimeoutMs parameter that defaults to TCustomHTTPClient::DefaultTimeout, so existing callers keep compiling unchanged, and I pass it to SetTimeout.

For the log, HTTPLogPath checks the executable's folder with access W_OK. If it is not writable, the path uses LogFolder() plus the base name. If LogFolder() is empty, the path is empty and nothing is written, but the exception is still thrown. Tests should cover a writable folder, a read-only folder, an empty LogFolder, and the timeout reaching the client.